The options dialog grows too tall on a small screen. Every numeric text option gets a row of its own with its label, so the buttons can end up below the bottom of the display and can't be reached. The numbers are short, so the dialog should pack them more tightly and fit on a small screen. Editing and committing each field should keep working as it does now.

In COptionDialog, each OptionText field goes into a QFormLayout. For each of the kOptionTextCount texts I add a row with the displayText label and a QLineEdit. The edit is stored in m_fields and wired to editingFinished, which pushes the value into m_model and then reads it back. A single label-and-field column makes the dialog height grow with the option count. That is what overflows a small screen. The values are short numbers, so the edits waste most of their width.

I'll swap the form for a QGridLayout with two label/edit pairs per row. Row i / 2 holds them, and the label goes in column (i % 2) * 2 with the edit just after it. That takes about half the height. QFormLayout can't place two fields side by side, so I have to build the labels as QLabel widgets myself. That means adding the QLabel include and dropping QFormLayout. The m_fields storage and the editingFinished connection stay as they are. With an odd count, the last row holds only the left pair, which the grid handles. A test should check that every field still lands next to its own label in the right row and column, including the odd-count tail. It should also check that editing a field still reaches the model.